The mixer that joins system audio and the microphone treats each source as a plain queue of samples and only lines them up by count. When one source pauses, drops fragments, or delivers late, the mixer pads it with silence and then appends its later audio straight after, so the two sources drift apart for the rest of the session. The microphone and the computer's sound should stay aligned in time. The stream should last exactly as long as the audio that arrived, and stretches where neither source has audio should not go out.

Today each Lane is a FIFO of samples. enqueueAvailableChunks cuts a chunk once chunkDue says so: the fuller lane holds 1024 samples, and, while the microphone is on, the other lane either also holds a chunk or lags a whole chunk behind. mixChunk pads whatever a lane lacks with silence and then removes only what each lane actually had. The comment says it plainly: the lanes are not realigned afterwards. So any silence padded in for a stalled source is never paid back. When that source's audio does arrive, it is mixed in later than it was captured, and every gap adds to the offset.

The cause is that the mixer has no notion of where audio belongs in time, only of how much has come. I want a shared timeline in samples, with m_emitted as the point that has gone out. Each lane records where its samples sit on that timeline, so it needs runs (breaks) keyed to a place rather than one contiguous buffer. mixChunk then sums whatever each lane has over [m_emitted, m_emitted + count) and leaves the rest as silence. The system lane, when its first run covers the whole chunk and no microphone audio is beside it, keeps a fast one-pass path through samplesAt.

To find the places, capture time is needed, so Feed and the inbox must carry an AudioCaptureTime, and the capture code must stamp each fragment. The first stamped chunk anchors the clock to the timeline. I do not want to place every chunk purely by its stamp, because stamps jitter and that would open and close tiny gaps. Instead, a chunk normally follows on from the lane's previous end, and it is placed by time only when its stamp is more than realignSampleCount (100 ms) away from there. A default-constructed time means the chunk has no stamp and simply follows on. Audio that would land before what the lane already holds, or before m_emitted, is dropped and logged. The exception is a source resuming only slightly behind the stream: it is moved up to the floor so its first sound is not lost.

The chunk cut condition becomes settledEnd. It is the earliest next place among the counted lanes that are within laneWaitSampleCount (250 ms) of the leading one. A lane further behind than that counts as stopped and holds nothing back. When the timeline is settled but the next audio starts beyond m_emitted, skipSilentStretch jumps ahead, so a capture restart does not emit silence. A forced flush mixes up to the furthest buffered end. Enabling the microphone mid-stream sets an expectation at the system lane's next place, so the system lane waits for it briefly instead of racing ahead. That expectation is only a guess and is replaced once real audio arrives. Trimming to laneSampleLimit must walk across runs, which is what removeOldest does, and removeFront now works within the first run only.

The Inbox decides when to wake the main thread, so it has to reach the same answer as the mixer. That means it must see m_emitted and each lane's state, not just sizes. Its dueChunks should compute queued audio as following on from each lane's next place, or from m_emitted, and reuse the static settledEnd, so the two cannot disagree.

Tests should drive simulated sources on a fake clock: random delivery delay, stamp jitter, pauses, a held-up capture thread, and a source that stops. They should pin down that a marker sample lands at its true capture position in the output, within a tolerance, and that the output length matches the audio delivered. They should also cover the microphone being enabled mid-stream and a gap where neither source has audio.